The words for how a send treats a table that already stands on the target ("truncate", "append", "merge") and for the target side are spelled out by hand in several places: command-line parsing, the plan file reader, the saved send state, and each table's outcome. The copies can drift apart. Each word and its error message should be defined once, and the outcome should record the mode as a value instead of free text.

Today `TableOutcome::into` is a `std::string` that holds "truncate", "append", "merge" or is empty, and `ModeWord` fills it. Whoever reads it has to compare strings, so a typo would fail silently. I am replacing it with an `Into` enum whose `kNone` stands for "the send made the table", and turning `ModeWord` into `IntoOf`, which maps `kAsk` to `kNone` as the empty string did before. Every reader of `outcome.into` probably compares against the old words or prints them. Those need a look, because with a strong enum they will no longer compile until they are changed.

The side and if-exists parsing in Arguments and PlanFile, and `ModeName` in SendState, move to one shared words module. The accepted names and the error text then come from a single place. In the same pass I am dropping `TableCreating` and `TableWriting` from `TransferListener`, since the session's `NoteWriting` now does that bookkeeping. Any overrides of those two methods have to go. Tests should pin down that each `IfExists` mode survives a round trip through its word, case-insensitively, that "ask" still gets written to the saved state, and that a dry run's outcome still reports the right `Into`.